Text from the service reaches the terminal with any bidirectional direction controls it carries. These are the embeddings and overrides (LRE, RLE, PDF, LRO, RLO) and the isolates (LRI, RLI, FSI, PDI). So an asset named "abc" RLO "exe.txt" shows up as "abctxt.exe" in tables, headings, failure messages and chart captions. Each such control should be shown as a visible blank that takes one column, so names read as sent and table columns still line up. Plain right-to-left text such as Hebrew or Arabic, and the RLM/LRM marks, must be left as they came.

Right now printable_line walks the string byte by byte. It blanks C0 controls and DEL. It also blanks the two-byte C1 range, where a 0xC2 lead byte is followed by a byte from 0x80 to 0x9F. Every other byte is copied through, so the three-byte UTF-8 forms of U+202A–202E and U+2066–2069 reach the terminal unchanged. text_width, for its part, lists 0x202A–0x202E as zero width. So even if I blanked those characters, widths measured before cleaning would disagree with widths measured after, and padding and cutting would drift.

My plan is to have printable_line decode whole code points. ASCII keeps its fast path. Anything that fails to decode is passed on one byte at a time, as it came. A decoded rune at or below 0x9F (the C1 set), or one of the nine direction controls, becomes a single space. Everything else is appended unchanged. I want a small is_direction_control helper, and I will drop {0x202A, 0x202E} from kZeroWidth so each control counts as one column. Then "abc" RLO "exe.txt" measures 11 columns both before and after cleaning. I am not blanking the whole 0x200B–0x200F range: RLM and LRM don't reorder runs, and ZWJ and friends are needed for emoji sequences. Stripping the controls instead of blanking them would also lose a visible trace that something was there.

Tests should pin each of the nine controls. Each one alone and doubled should become blanks. text_width of the raw and of the cleaned text should match. pad_text and fit_text should behave on the cleaned text. Hebrew followed by a control should still be cleaned. Separately, Hebrew, Arabic with vowel marks, mixed text, and RLM/LRM should pass through with the right widths. The document view, failure view and chart caption need their own checks. The chart caption probably needs to be exposed so it can be tested, and its title and other parts passed through printable_line.